When a routine's variable has a declared text width, such as VARCHAR(10), a value built from it (LN of it, it joined to more text, a CASE or COALESCE over it) gets cut to that width when passed on. The expression should give the same value it gives over a column or a typed literal of that type.

The operator nodes load their operands with Value.Assign(child, true, true). That call probably also copies the operand's maximum string length, so a routine's VARCHAR(10) variable leaves its bound on the node's Value. Wherever that Value is passed on, it gets cut to 10 characters even though the node's own type is wider. This affects x || x, COALESCE or ISNULL over it, CASE branches and NULLIF, and it is why a function body stops matching the same expression over a column. I want the limit to cut only the copy the operand itself holds. So I'll add a small helper next to TMdbExprNode that assigns and then calls SetMaxStrLen(0).

I'll use it in every place that loads an operand into Value. That covers arithmetic Load, Sum, RunningTotal, Cast, date arithmetic, IsNull, NullIf and Coalesce. I prefer a helper to changing Assign's flags, because other callers of Assign probably rely on keeping the bound. For Cast I still need to check that its own Size handling applies the cast width after the load. The test should define functions taking x: VARCHAR(10) with many bodies. It should compare each result with the same expression over a VARCHAR(10) column, through a derived table, and over CAST('123456' AS VARCHAR(10)), using a six-character value so that doubling it passes 10.